The Game Info screen's list of control keys is out of date. It never mentions that P pauses the game. It also gives Esc only one meaning, "Exit or return". During play, though, Esc aborts the game and then asks for Y or N, while in the menus it exits or goes back. Players who read this screen learn neither. The list should name every key the game answers to, with both meanings of Esc. It must still fit neatly between the "Control Keys:" heading and the "Press Esc to return" prompt at the bottom.

The info screen is a constexpr table of text lines, each placed by hand. "Control Keys:" sits at Cy + 1.2, and seven key lines follow one unit apart, from Cy down to Cy - 6.0. The return prompt sits at Cy - 9.0. I need two more entries: a line for P, and Esc split into the in-game abort-then-Y-or-N line and the menu line. Kept at the same spacing, the list would run down to Cy - 8.0. That crowds the prompt, and probably the rule the screen draws above it.

Rather than shrink the text, I will bring the lines a little closer together. I will put the spacing in one small constexpr helper, KeyLineY, indexed by line number, with a 0.9 step from Cy + 0.6. It has to be constexpr so the table can stay a constexpr array. This keeps the step in one place, so a future key is one more index and not a round of retyped offsets. The heading moves up to Cy + 1.6, keeping a full unit's gap above the first key. The ninth key line then ends at Cy - 6.6, well clear of the prompt at Cy - 9.0. The first field in each row keeps alternating 4 and 2 down the key list, as it does now. The heading, the credit lines and the prompt keep their places.

The wording has to match what the game really does. Before settling the text, I still need to check that P is the pause key and that Esc during play asks for Y or N. Any test of this screen should pin down a few things. All nine key lines must be present. Their Y values must fall strictly in order below the heading. The lowest line must stay above the return prompt. The helper's step should stay the only source of that spacing.